The View Log menu command opens the visit log straight away, with no check of who is asking. That log lists the addresses of every earlier visitor, so anyone at a public machine can read what others browsed. The log should be guarded by the same administrator password the setup wizard already asks for. A wrong or cancelled password should leave the log closed.

Today `MenuCommands::run` handles `MenuCommand::ViewLog` by calling `forms->openVisitLog(m_window)` directly whenever a form opener exists. Nothing stands between the user and the log. The wizard already has a password gate, and `AdminPasswordPrompt::admit` takes the dialog service, the parent window and the stored hash from `settings().passwordHash()`. I'll reuse that rather than write a second prompt, so both admin entry points behave the same way. I'm moving the case into its own `viewLog()` member, declared in the header next to `screenCapture`. That keeps `run` a plain dispatcher and gives the check one place to live. It returns early when there is no form opener, before prompting at all, so nobody is asked for a password that leads nowhere. Only a successful `admit` reaches `openVisitLog`.

While I'm in this file I'll sort the includes, moving ScreenCapture up beside the other platform headers, and join the split `mailClient()` line. A test should pin down three cases. A correct password opens the log. A wrong or cancelled one opens nothing. With no form opener, no prompt appears. The test harness reporting input-box prompts probably makes the first two checkable from outside.